The settings dialog is laid out in fixed pixels: every slider, label, check box, button and the preview sit at hard-coded positions, and the text uses a fixed 13-pixel font. On a scaled monitor the program runs aware of each monitor's DPI, so the dialog comes out tiny, with cramped text and a small preview. Moving it to a monitor with a different scale changes nothing. The dialog should look like its 96-DPI design at any scale: controls, font, preview and client size all in proportion. It should lay itself out again whenever it moves to a monitor of another DPI.

Today the form keeps its geometry in constant tables. There is one place per track bar and per static text, plus places for the check box, the two buttons and the DXDraw child window, and a fixed AreaPlacement of 400x300 for the drawing area. The font is created inline at height 13, and setClientSize turns a client size into an outer size with AdjustWindowRectEx. All of these are raw pixels. Once the process is per-monitor DPI aware, Windows stops scaling the window for us. At 150% the dialog is still 400 pixels wide and its text is still 13 pixels tall.

The layout itself now comes from a function of the DPI, settingsDialogLayout, which returns every ControlPlace and the font height. At 96 it gives the designed values, and elsewhere it scales them by dpi / 96. Keeping that arithmetic outside the Win32 form lets it be tested without windows. The form reads the DPI of its own window through windowDpi at construction, before it creates the DXDraw child. The member order therefore has to change: dpi_ and layout_ must come after window_ and before dxDraw_ and area_, because the initializer list depends on them. The drawing area's placement still starts at 0,0 because it fills its own child window. Only its width and height come from the layout.

For setClientSize I considered scaling the arguments and keeping AdjustWindowRectEx. That call measures the frame at the system DPI, not the window's, so on a second monitor the caption and border would be the wrong size. Instead I scale the 96-DPI client size with scaleForDpi and let outerSizeForClient measure the frame the window actually has. The dialog keeps asking for 400x420 in design units and stays unaware of DPI.

Moving between monitors arrives as WM_DPICHANGED, with the new DPI in the high word of wParam and a suggested rectangle in lParam. The handler recomputes the layout and takes the suggested position and size. It then calls setClientSize again, which keeps that position through SWP_NOMOVE but corrects the size to the exact client area. After that it moves the DXDraw window, tells the area its new placement, and moves every control and resends the font to it. The static texts were created and forgotten, so their handles now have to be kept in an array. The area also needs a way to take a new placement, so the next frame lands in the moved preview. Creating the DXDraw window and the font takes a place and a height now, with small helpers for both.

There are some edge cases. The old font must be deleted only after every control has been sent the new one, or a control would briefly hold a dead HFONT. A control whose creation failed stays null, so placeControl skips it. The window is invalidated at the end so the black background and labels repaint at the new size. The static texts are also created in the same order as before, from a caption array matching the layout's slots.

Tests should pin down that the layout at 96 DPI reproduces the old constants exactly. For example, TrackBar1 is at 3,340 with size 170x10, Button4 is at 318,395, and the font height is 13. At a higher DPI every value should scale proportionally. An integration check should find that the dialog's client area is 400x420 scaled by the window's DPI, measured in real pixels. For that the test program itself has to declare per-monitor awareness before it runs.